The copy and move operations in the file manager each open with the same two checks, written out twice: the source must be there, with a link counting as itself, and the target must not be. If one copy of these checks changes, the other can quietly drift, and then a copy and a move would reject different inputs or give different error text. I want both operations to share one definition of these checks, with no change in behaviour. I also want the comment on creating an existing folder to state the rule in its own terms.

Today `copyItemAtPath` and `moveItemAtPath` each declare a `std::error_code`. Each calls `fs::symlink_status` on `from` and fails with a `no_such_file_or_directory` message built by `describe` when nothing is there. Each then does the same on `to` and fails with `file_exists`. Each clears the code before its real work: a recursive `fs::copy` or per-type copy in one, `fs::rename` in the other. The blocks match line for line, so the two operations can only stay consistent if both are always edited together.

I'll move the checks into one file-local function next to `describe`. It takes the two paths and the error pointer and returns whether the caller may go on. It uses its own error code, so each caller declares a fresh one after the check and the `code.clear()` calls become unnecessary. Merging the two public methods, or having move call copy's checks, would not fit: move skips the copy entirely when `rename` works. Both need only the gate, not each other's body. A free function in the anonymous-namespace area also keeps the class interface unchanged.

The semantics must stay exact. `symlink_status` does not follow links, so a dangling link is a valid source and an existing link blocks the target. If `symlink_status` fails for some reason other than absence, the status reads as not existing. The source then gets the "no such file" message and the target is treated as free, just as now. On a cross-device rename, move falls back to `copyItemAtPath`, which runs the shared check again. That was already true and should still pass, since a failed rename leaves the target free. The folder-creation comment is only reworded to state that an existing folder is an error unless intermediates were asked for. There is no code change there.

Tests should pin down the following for both copy and move. A missing source fails with the `describe` text for that path. An existing target fails with the target's text and is left untouched. A dangling link works as a source and blocks as a target. A null `error` pointer still gives a plain false return, which probably depends on how `setError` handles null and still needs a look.